The projection and drawing code, and the tests for it, still work directly on raw form control values: numbered text boxes holding strings, checkboxes stored as integers, and scroll bars and sliders known only by their control names. The entry points also have opaque names. A test that wants a perspective ratio of 5 has to type "5" into the first text box, and the reader has to remember which box that is. The render layer should take already-interpreted view settings with meaningful names, so tests state their intent directly. The computed pictures must not change.

Today `JousuNormal` and `JousuReal` take a `ControlValues` and parse it themselves. `boxValue(c.Text1[0])` gives the perspective ratio and `boxValue(c.Text1[1])` the near scale. `boxInt16(c.Text1[2])` gives the marker step. Near-low is `c.Check3 == 1`, so a greyed checkbox (value 2) counts as clear. The tests copy this coupling. They set `Text1[2] = "40000"` to get a marker step that will not fit in 16 bits, `Check3 = 2` to check the greyed case, and `HScroll2`/`VScroll1` for the view angles. The Viewer fixture starts from `ControlValues::initial(m)`.

The need is to separate reading the form from computing the picture. The projection should take a `ViewParams`, a struct of typed values: `perspectiveRatio`, `nearScale`, an optional `markerStep`, `nearLow`, `sideways`, `azimuth`, `elevation`, `dispScale`, `timeStep`, `firstNode` and so on. In the projection source, `computeNormalProjection` just copies these in and returns false when `markerStep` is empty. I am renaming the entry points and headers too: jousu becomes projection and hidrow becomes frame. I am keeping the text parsing in the viewer form layer and not letting the render code accept either type. Two paths would leave the corrections for typed box text in two places. The command-line `FrameOptions` already passes box texts through the viewer's corrections, so that layer is where parsing belongs.

In this test file the Viewer fixture now holds `ViewParams p`, built from `qrn::test::openedViewer(m)`. That helper should probably give the same values the form produced before through its initial controls. I need to confirm that, because every expected number here depends on the defaults: the marker step of 2, the near scale of 50, and the depth base of 1.0036688. `layoutPass` and `recompute` take `p` in place of `c`.

The edge cases move. Because `nearLow` is a bool, the greyed case drops out of the worked example. The rule that greyed counts as clear now has to hold wherever the checkbox is turned into the bool, which probably means the viewer form. That still needs a look, and it probably needs a test there. The over-16-bit marker case becomes `markerStep = std::nullopt`. `computeNormalProjection` still writes `PerspRatio` and `NearScale` before it checks the marker step. So the test can keep checking that `PerspRatio` is 5 and that `MarkerStep` and `DepthBase` keep their previous values. `recompute` must still return `FrameEnd::Stopped` and draw nothing. Strings like "1", "2" and "7" become 1.0, 2.0 and 7.0. `Text3[0] = "1"` becomes `firstNode = 1`, and the test still expects `ds.FirstNode` to be 1, so the projection must still write the first node through to the dataset.

Other places have to change at the same time. The frame tests switch to `drawFrame`, with the marker spacing as an `std::int16_t`, the line width as an int and `twistScale` as a number. The `FrameOptions`/`FrameJob` code moves to the viewer namespace and takes the new option names. Any remaining callers of the old headers need updating.

The tests should pin down that every expected value is unchanged. That covers the depth multipliers for both near-low settings and the flat picture when the ratio is 1. It also covers the beam-slot fallback, the mirror and skew from the far end, the sideways displacement, the real-mode angles, and `NoData` for a time step past the history. They should also pin down that an empty marker step stops the computation after the ratio has been read.